Each phase of the chain adjustment decides for itself whether a closing point D or an external closing azimuth was given, by testing raw observation fields against zero. These scattered tests can drift apart. The closing case should be settled once, and every phase should agree on it.

Right now `ComputeApproximateChain` calls `PointDAbsent(o)` and then tests `o.ClosingAzimuth != 0` directly before setting the outward azimuth at C. `ComputeMisclosures`, `MisclosuresAt` and `FormConditionEquations` repeat the same zero test. `PointDGiven` and `PointDAbsent` are separate checks on `Xd` and `Yd`, so when only one coordinate is zero, both probably come out false. A fixed rule of "zero means missing" is therefore spread across several files. I could keep small helpers over `ChainObservations` and call them everywhere. That still leaves each phase re-reading the raw fields.

Instead, `AdjustChain` should build a work record from the observations once, with a closing kind worked out up front. Every phase then takes that record, and the azimuth test becomes `ExternalAzimuthGiven(o)`. This touches the phase header, every phase signature, `AdjustIteratively`'s copy, and the worked-example fixture, which must now set the closing kind itself. Tests should check that each closing case gives the same branch choice in the approximate chain, the misclosures and the condition rows, and that the worked example's figures do not change.